On the Schüttelabrieb sheet, only the dry mass and the one moist-in-air mass are checked for impossible values. The other typed masses, the densities w0 to w2 and the bitumen value w3 are not checked, so a zero or negative entry flows into the computation unnoticed. Each of these cells should name its own impossible value.

In SchuettelabriebBlatt, the per-specimen loop for p from 1 to 3 gives a range only to row 0, the dry mass, and row 9, the moist mass in air. Both use bereich::UeberNull. Every other input row and the sheet-wide cells w0 to w3 have no range. A bad entry there either produces a nonsense result or makes a specimen quietly drop out of the means in b.mittelwerte. Other sheets are getting the same treatment at the same time, with their raw input masses receiving UeberNull or AbNull, so this sheet should follow that pattern.

Inside the loop I give rows 2 and 5 the same rule and message as row 9, since they are also moist masses in air and must be above 0. Rows 1, 4 and 8, the masses under water, and row 12, the mass after abrasion, get AbNull: a negative value is impossible, but I am allowing 0 for them. I still need to confirm that none of these rows is used as a divisor. Outside the loop, the densities w0 to w2 and the bitumen value w3 must all be above 0. I also need to check that range checks ignore empty cells, so that unfilled specimens are not flagged.

Tests should pin down four cases: −1 in row 1 is named and 0 there is not; 0 in row 2 or row 12 behaves as its rule says; 0 in w3 is named; and valid entries still give the same means.